The Mesa GL driver is kept loaded only from the app test rig, so leak reports from other GL-using test windows can blame an unnamed unloaded module that suppressions cannot match. Every test that opens a GL context should keep the driver's name, with one shared helper rather than per-file copies.

Today the app rig file has a private hold_gl_driver in an anonymous namespace. It walks the loaded objects with dl_iterate_phdr and, for any whose name contains "_dri.so", calls dlopen with RTLD_NOLOAD. That extra reference keeps Mesa's driver mapped after the window closes, so blocks it leaks still carry a module name a suppression can match. A static flag makes the helper run once. Because it is private to this file, the GlWindow class cannot use it, and its windows unload the driver unnamed.

I am moving the helper into a shared gl/gl_driver.h. GlWindow can then call it right after SDL_GL_CreateContext succeeds, and return early on failure so the helper is never called without a context. That also lets this file drop the dlfcn.h and link.h includes. The once-only guard has to live in the shared version, and I still need to check that every place the rig calls the helper now resolves to that header. A test should run the GL window tests under the leak checker with the existing suppressions and expect no report from an unknown module.